When the entry point does not fit in the address range the Intel HEX and S-record writers can represent, the output carries a wrong start address (Intel HEX silently keeps only the low 32 bits). Such files should leave the start address out rather than point somewhere false.

In Outputs::intel_hex I pass static_cast<uint32_t>(entry) to hexfile::write_intel_hex, which always writes a type 0x05 record. An entry at or above the writer's address_limit is truncated into an address that looks valid but is wrong. Outputs::srecord hands the 64-bit entry to srecord::write_srecord, whose 32-bit parameter silently narrows it. I'd rather decide "fits or not" in one place. So I'm adding hexfile::start_address, which returns std::nullopt when entry >= address_limit and the narrowed value otherwise. write_intel_hex then takes std::optional<uint32_t> and skips the 0x05 record when it is empty.

Both call sites in this file go through start_address. write_srecord probably needs to accept the optional too, and how it writes its termination record without a start address still needs a look. The fuzzer now casts to uint32_t explicitly, since termination records hold 32 bits at most. Tests should check that an entry exactly at address_limit, and above it, produces no start record. An entry just below the limit should still be written unchanged.